The sentence library has no quick way to find the examples whose source text has the same words as a given sentence. The fuzzy search therefore misses exact hits when a stored example was cut into tokens differently from the query. For example, "filter cartridge" may have become a term after the example was stored. Lookup by source is wanted. It should ignore how blanks or tokens split the words, stay fast with thousands of examples, and stay correct across adds, deletes, loads, clears and lines edited directly in the sentence list.

Each line of the library holds a two-character prefix, the source keys joined by blanks, a key separator and then the translation. Deleted lines become tombstones with a caret at position 3 or earlier. The library already keeps per-line signatures in `m_signatures`. `addAnalysed` appends to them only while their count equals `libSentences.size()`, so lines pushed from outside leave them behind. Finding examples with a given source today means walking every line. Comparing the whole key string also fails whenever the tokens differ but the words are the same: "filter cartridge" as one token against "filter" and "cartridge" as two.

I'll compare texts word by word, where a word is a run of non-blank bytes. The hash is FNV-1a over each word followed by one blank, folded to 32 bits. That way " replace  the filter cartridge . " and the stored forms hash alike. Every hash hit is then confirmed with a word-by-word comparison, so a collision never returns a wrong example. The hashes go into an open-addressed table of at least `kLeastSourceSlots` slots that grows as examples are added. A plain linear scan would be simpler, but the fuzzy search will ask this for every sentence. A map keyed by copied source strings would duplicate the whole library's keys for no gain.

Keeping the table in step is the delicate part. I'll mirror the signature scheme with `m_sourcesIndexed`. `addAnalysed` indexes the new example only when the count was in step. When lines were appended from outside, the lookup catches up by indexing the missing lines one by one. `load` rebuilds the table from scratch and `clear` empties it. Deleted examples must stop being found. Whether `deleteSample` tombstones in place or needs to touch the table still needs a look. Indices must not shift either: after deleting 2 and 0, later adds land at 3+k. A query that is blank-only finds nothing. A query that is a prefix of a stored source, or has extra trailing words, must not match.

The tests should pin these points down. Examples 0 and 2 share words despite different tokens, and the newest of them wins. Blank-only, shorter and longer queries find nothing. After deletes the newest falls back to the older example, and then to nothing. 3000 added examples are each found exactly, every seventh checked. A line pushed directly into `libSentences` is found as the last example. After `clear` nothing is found. A loaded library must find its examples by source, but not a mere prefix of one.